The page-helpers module (TabPageHelpers) has become a catch-all. Besides setting up scrolling pages and the shared main background, it also builds drag pixmaps and starts the copy drags for collection chips and free colours. Every page that wants a scroll area therefore inherits drag, mime-data and font dependencies, and drag code that several widgets share has no obvious home. I want drag starting to live in its own small module that callers include explicitly. The page helpers should keep only page setup. What the user sees when dragging must not change.

Today the helpers file does two unrelated jobs. Alongside setUpScrollingPage, mainBackgroundPart and setBackgroundBehind, an anonymous namespace holds dragPixmap and startDrag. dragPixmap fills a pixmap of kDragPixmapSize (128 by 64) with a linear gradient of the colour, using alpha stops 255, 208 and 160 at 0.0, 0.65 and 1.0. It then draws the label in italicFont(kDragFontStep), right- and top-aligned with word wrap, inside a rect inset by 2 pixels. startDrag wraps payloadMimeData in a QDrag with the hotspot at (0, 0) and runs a CopyAction. The public startPageChipDrag and startPageColorDrag feed chipPayload or colorPayload into these. That is why this file includes DragPayload.h, InterfaceFonts.h, QDrag, QMimeData, QLinearGradient and QTextOption, which the page-setup code never uses.

I'll move the whole drag path, helpers and constants, into a dedicated drag header and source. The two entry points get names that no longer claim to be page functions, since the drag has nothing to do with a page. I considered folding them into the payload module instead, but that module is probably about encoding and decoding mime data, and a QPainter-based preview doesn't belong next to that. A separate unit keeps the payload format, the visual preview and page scaffolding each in one place. The body should move verbatim. That includes the doubled drawText call, which I can't explain, but I won't change how the preview looks as part of a move.

The known callers need updating. ColorSchemerWidget::mouseMoveEvent and ColorSchemerDuvalineWidget::mouseMoveEvent start chip drags. ColorVistralViewport::mouseMoveEvent starts a colour drag with m_dragText, m_dragName1 and m_dragName2. Each gains an include of the new header and calls the renamed function with the same arguments. I'll grep for any other use of startPageChipDrag or startPageColorDrag. Each caller still includes TabPageHelpers.h, and whether they still need it for other helpers needs a look before I drop that include anywhere. I'll also drop both declarations and their comments from the helpers header. Its includes or forward declarations for DragSource, QUuid and DB::ColorEntry may then be dead and should be checked.

In the trimmed helpers file, kFrameColor, the frame alphas, kBackgroundPlaceholder, kMainBackgroundKey and withAlpha stay, along with QPainter and QPixmap, which the background code probably still uses. The removed drag constants must not be left dangling.

A test should pin the preview and the drag setup, not the file layout. The pixmap from a chip drag should be 128 by 64 with a top-left pixel at full alpha in the entry's colour. The mime data should decode back to the same collection and entry. The colour drag should carry both names. The hotspot should be (0, 0) and the action a copy. Running the same checks before and after the move would show whether anything changed for users.